Reading and writing compressed block streams spends noticeable time just preparing memory. On the read side, every inflated block and every compressed scratch buffer is zero-filled before it is overwritten. Both sides also pay hundreds of small page faults the first time a multi-megabyte buffer is touched. The write side already avoids zero-filling, but the read side and the read-ahead thread do not. I want all block-sized buffers, read and write, to skip needless clearing and, where the system allows, to use large pages. The footprint report must still reflect the memory actually held.

Right now the reader keeps its inflated block and compressed scratch in `std::vector<uint8_t>` (`fBlock` and `fPacked`), and the read-ahead thread does the same for its slots and its own `fPacked`. `InflateBlock` calls `resize` on both before `ReadExactly` and the inflater overwrite them. With a vector that means every newly grown byte is zeroed and then overwritten. The writer dodged this with a private `WriteSlot::Buffer` built on `make_unique_for_overwrite`, and its comment already says clearing 8 MB per slot is measurable. So I have two allocation schemes, and only one of them avoids the clear. Neither does anything about first-touch faults on buffers this large.

I'll add a single `zcmps::BlockBuffer` in the header and use it everywhere a block or its compressed bytes live. It holds a `unique_ptr` to the bytes, a size and a capacity. `resize` grows only when `n` exceeds the capacity, and it never copies, so contents survive only while the buffer stays within its capacity. I'll state that in the header comment. Every caller fills the buffer right after sizing it, so that is acceptable. `InflateBlock` reads into `packed` and inflates into `out`, `Compress` writes into `packed`, and `Write` and `setFileToAppend` memcpy into `data`. I still need to check that nothing else resizes one of these buffers upward and expects old bytes to remain.

For the huge pages, a request of at least 2 MB gets its capacity rounded up to a whole multiple of 2 MB, because `aligned_alloc` wants the size to be a multiple of the alignment. It is allocated with 2 MB alignment and then advised with `MADV_HUGEPAGE` when that macro exists. If the aligned allocation fails, or the request is smaller, plain `malloc` of the exact size is used. If that also fails, `resize` throws `bad_alloc`. The madvise result is ignored because it is only a hint. Memory from `aligned_alloc` must go back through `free`, so the `unique_ptr` gets a small deleter calling `std::free`, not the default `delete[]`. I considered a direct mmap, but malloc/aligned_alloc with a hint keeps the fallback trivial and portable. I'm also adding `swap` and `release`. `release` replaces the old "assign an empty vector" idiom in `ResetToIdle` and `setFileToAppend`. `swap` is probably what the read-ahead hand-off in `Take` needs to pass a finished block to the reader without copying, so I need to check how `Take` moves data.

Other call sites follow from this. `head.assign` switches from iterators to `data()` pointers. `Compress` sizes `packed` from `data.size()`. `RetireSlot` writes from `packed.data()`. In `Write`, the old `Reserve` was a no-op once the slot was big enough. I'll only resize when the slot's size is still zero, so the buffer is allocated on first use and not touched on every loop iteration. `setFileToAppend` still sizes slot 0 to `fBlockSize` before copying the head in. `Footprint` should now sum capacities for the slots as it already does for `fBlock` and `fPacked`. The reported number will include the rounding up to whole 2 MB multiples, which is the honest figure. The read-ahead `Footprint` probably wants the same treatment, and I still need to look at it.

Edge cases: `resize(0)` on an empty buffer leaves a null `data()` and size zero, which is fine because nothing dereferences an empty block. Buffers under 2 MB never try the aligned path. Shrinking keeps the allocation and only lowers the size, so a later regrowth within the capacity retains the bytes.

Tests should pin down several things. Growth within capacity keeps existing bytes. Capacities for requests of 2 MB or more are multiples of 2 MB. `release` leaves size and capacity at zero. `swap` exchanges all three fields. End to end, a stream written across several blocks, including a partial last block, must read back byte-for-byte both sequentially and after random seeks. Appending after `setFileToAppend` must preserve the kept head of the last block. `Footprint` must report at least the sum of the buffer capacities it covers.